Play-end codes are plain integers from a loose namespace-level enum. Signals, the player's end-of-track step and the tests all pass bare ints. Any number can therefore slip through unchecked, and nothing ties a code to the media control that raises it. The codes should become a proper typed enumeration that Qt can carry in signals.

Today PlayerControl::trackFinished takes an int and compares it against DoneFailure, DoneSuccessful and DoneGivenUp. These come from the unscoped DoneCode enum in the sonavue namespace. The media control's finished signal also carries an int, so the compiler cannot tell a play-end code from any other number. The tests read the codes back out of QSignalSpy with toInt. I want a scoped enum class inside MediaControl, registered with Q_ENUM, so that it travels through queued signals and QVariant. A short alias, PlayEnd, keeps call sites readable. I keep the numbers the Done event used, 1, 2, 4, 8 and 9, so the meaning stays the same.

In this file the work is a rename. continuousStart and finishFade report PlayEnd::Reached. trackFinished takes PlayEnd and branches exactly as before: Failed goes through passOverFailure, and Reached or GivenUp resets the failure count. Superseded and Aborted still fall through. The header declaration uses sonavue::PlayEnd. The GStreamer element's postDone, postFailure, close and fail change type too. The tests should read the signal argument with value<PlayEnd> and compare lists of PlayEnd, which checks that the enum arrives intact through the queued signal.